The keys that step player settings up and down (BPM, tempo, speed, song volume, reverb, and the main screen's bass and treble) each carry their own hand-written limit checks, and these do not agree. Several upper checks use "at most" where "below" is meant, so a value can end one step past its apparent ceiling, and the lower checks differ from setting to setting. Each setting should stop exactly at its intended lowest and highest value. The limits should be defined once, so the playback keys and the mixer keys cannot drift apart again.

Right now each adjuster in this file checks its own bound inline. bpm_up stops at highest_bpm(m) and bpm_down stops at kLowestBpm, which is consistent. The others are not. tempo_up, speed_up and volume_up increment while the value is <= 255, so 255 becomes 256. If a field is an unsigned byte, 255 probably wraps to 0 instead. reverb_up increments while md_reverb <= 14, so it can reach 15. The down checks mix "!= 0" and "> 0". On the main screen, change_mixer_level returns only when the level is above 255 or exactly 0, so bass and treble can also reach 256.

Patching each comparison would leave the same scattered logic to drift again. Instead I want one description of each setting's bounds, in a shared header the main screen also includes, and one stepping helper that moves a value by a step and keeps it inside those bounds. In this file, a small template step_field reads each field with its own type, passes it through the shared stepper, and casts the result back. Each up/down function then becomes a one-liner naming its setting. BPM keeps a bounds function that depends on the module, because its ceiling comes from highest_bpm.

Edge cases: the existing comment says a signed volume below zero still rises. So when a value is already outside its range, the stepper has to move it toward the range, not freeze it. The cast back must not wrap for byte-sized fields. For the mixer, no write_mixer_level call should happen when the level is at a bound. I'll compare the stepped result with the current level and return early if they are equal. The mixer key bindings then need to carry which setting they adjust alongside the MixerControl.

A test should check every setting at its lower and upper bound: a step outward leaves it unchanged, and a step inward moves it by one. It should also cover BPM against a module-specific ceiling, a negative signed volume rising, and the mixer sending nothing at either bound.